In the [drivers] section of the hub config, a line like "A=lex = Alex" is silently read as the driver name "A" mapped to "lex = Alex". The hub should instead refuse such a line with the file, line and a clear reason, as it does for other malformed keys.

ReadHubConfig already rejects [drivers] keys that hold '%', '\\' or '/', because those cannot be keys. A name holding '=' has a related problem: the settings reader splits at the first '=', so "A=B = C" comes back as key "A" with value "B = C". The key no longer holds the '=', so a check on the name would never fire. The symptom shows up in the value instead. After the value is trimmed and checked for being empty, I can test whether the person text contains '=' and throw a ConfigError with the same file and line. The message should say that a name holding '=' cannot be a key of [drivers].

One side effect is that a driver value which really contains '=' is refused as well, because the two cases cannot be told apart. The check belongs before StoredName, so that the length error does not hide it. The test should add "A=lex = Alex" to the refusal cases and expect line 4 and the text "holding '='".